The last punch time is stored in settings and can be edited by hand. When such a value contains markup or is very long, the time entry dialog and the check-in window show it as-is. Markup gets rendered, and a huge string stretches the window. Both places should show the stored text literally as plain text, cut down with an ellipsis, so the windows keep a sane size.

Today `TimeEntryDialog` builds `prevTimeField` through `addLabel`, which makes a plain `QLabel` and leaves the text format at its default. `CheckInWindow` does the same with `preTime_`. A QLabel with the default format guesses rich text when the string looks like HTML, so "<b>bold</b>" renders bold. A label also asks for the width of its whole text, so 20000 characters make the window very wide. I plan to use an eliding label for both last-punch fields. It keeps `text()` equal to the full stored value, uses `Qt::PlainText`, and paints a shortened `shownText()` that ends in an ellipsis. I will also set the other labels to plain text, both in `addLabel` and for title, message and pre-title in the check-in window. I prefer this to escaping or truncating the string before `setText`. Those options would lose the real value for selection and for anything that reads the label back.

The test feeds the same markup-plus-20000-'x' value to both widgets and looks each one up by object name, so the dialog must keep the name "prevTimeField" after the construction changes. For both widgets it checks that:
- the text round-trips unchanged;
- the format is plain;
- the shown window stays narrower than 800 pixels;
- the shown text starts with the literal tags and ends in U+2026.